On high-DPI screens (scaled by 1.5× or more), the loading spinner on the XModem update page looks blurry because the single low-resolution GIF is upscaled. It should look crisp on those screens and still appear at the same on-screen size.

Today the XModemUpdate constructor always builds its QMovie from the one loading GIF resource and hands it to ui->handlerStatus. At fractional or 2× scaling, Qt stretches those frames, so the spinner goes soft. I'll add a double-resolution GIF to the resources with "@2x" in its name. Qt's image reading should probably then give its frames a device pixel ratio of 2, so the label draws it at the logical size of the original. At construction I pick the file by comparing devicePixelRatioF() against a 1.5 cutoff. At ratios of 1.5 and up, downsampling the 2× art looks better than upscaling the 1× art.

One caveat: the check runs once, when the widget is created. If the window later moves to a screen with a different ratio, the movie is not swapped. I accept that here. The new resource file also has to be listed in the .qrc. A test should confirm that a ratio of exactly 1.5 picks the 2× file, that 1.0 keeps the original, and that the label's displayed size matches in both cases.